The headless labels command does not check its output paths before it starts. It also reads the label settings file from a fixed place under the program folder. Output paths should be checked up front, like the other commands, so a bad target fails with a usage error before any work is done. Settings should be read from wherever the program now keeps its settings files.

Today RunLabels checks that --pdf is present and not empty and that there is exactly one positional argument. It then opens the label settings at LabelSettingsPath(context.ProgramFolder()). If opening fails, it names that same path in the Fail message and falls back to DefaultLabelSettingsXml(). The dxf, import and optimise commands are moving to a shared CheckOutputs call, and dxf to context.Folders().File(...).ReadPath() for its settings file. Labels should follow the same pattern so the commands behave alike.

I'll call CheckOutputs with the project path and the --pdf target with a ".pdf" extension, returning ExitCode::Usage on failure. I'm assuming CheckOutputs reports its own reason. I'll compute the read path once and use it both to open the file and in the failure message, so the message names the file actually tried. LabelSettingsPath is now passed to Folders().File rather than called, so its declaration probably changes elsewhere. Tests should cover a --pdf path with the wrong extension being rejected before the project loads, and a missing settings file being reported under the resolved path while the default labels are still used.